The potentiostat dialog's mode and stimulus handlers, automatic subtraction and open-circuit potential reading are not reachable from the amplifier and potentiostat code that needs them. Make these operations available there so the Zento 58 and Kova 6 boards behave correctly in every mode.

This header declares the dialog's shared routines, such as AssignProtocol, ExecuteProtocol and the readings helpers, but nothing about modes, stimulus or the open-circuit potential. The amplifier/ and potentiostat/ code probably needs these operations, yet it cannot call into the dialog directly. So I declare the pieces here. The Zento 58 item numbers become named constants: 36 for the gain list and 47 for the electrode area. GetIRangeItem returns 36 while the Kova 6 board is the active amplifier and 37 otherwise. Z5AutoSubtraction measures and sets the subtraction value while subtraction is active, then waits 6 / B s. MeasureOCPValue averages 500 samples taken 0.4 ms apart and scales them with the channel's factor and offset. It returns false, with a notebook message, when the interface cannot sample.

I prefer an install step, InstallModeHooks called from InitModule_PotDialog, over making those directories include dialog headers, so the dependency points only one way. The implementation files and InitModule_PotDialog still need updating to match. Tests should check that GetIRangeItem switches between boards, that MeasureOCPValue returns false when sampling fails, and that the hooks are installed once InitModule_PotDialog has run.